The settings INI file is saved through its own hand-rolled replace-on-write logic, while the rest of the app is moving every whole-file write onto one shared writer. Settings saves should behave like every other save: written whole, replaced atomically, with the same failure handling.

Today `save` in the INI settings code opens a `QSaveFile`, writes the bytes, calls `cancelWriting` on a short write and returns the result of `commit`. That duplicates what the CSV export, the text saver and the xlsx replacement code each did separately. Those are now being moved onto a common atomic writer in the platform layer. Keeping a private `QSaveFile` path here would leave settings as the one save that might treat symlinks, permissions or temp-file names differently from the others.

So I include `platform/AtomicFile.h`, drop the `QSaveFile` include, and make `save` return `writeWholeFile(path, bytes).ok`. The callers of `save` still get a bool, so nothing upstream changes. The failure reason in the result is discarded for now. A test should pin down that a saved file round-trips through `load`, and that a failed write, such as one into a missing folder, reports false and leaves any existing file intact.